A descendant-axis step with a name test, such as //foo, is slower than it needs to be. The descendant walk collects every tree node (text, comments, processing instructions and the rest) into a set, and the name test then throws away everything that is not of the principal type. Large documents pay for building and filtering sets that are mostly discarded. Such queries should run faster while returning exactly the same nodes in the same order.

Today AddSubtree walks a subtree and pushes the document and every node for which IsXPathTreeNode holds. SelectXPathDescendants calls it for each tree child. RunAxis in the custom axis then hands the whole set to test->FilterNodes with the principal node type. For a name test only nodes of the principal type can pass, so everything else is built only to be dropped. I want the walk to take a type mask and collect only those types. I can express the current rule as a constant mask: document, element, text, CDATA, entity reference, PI and comment. AddSubtree then forwards that mask to a new typed variant, and its behaviour stays the same.

SelectXPathDescendants gets a types parameter that defaults to kShowAll, so other callers are unaffected. The orSelf node must also be checked against the mask. The IsXPathTreeNode check on children stays, and so does the early return for an entity reference. Both still gate descent no matter which types are kept. Reverse ordering is applied after the collection, so it still works on the narrowed set.

In RunAxis I narrow the mask only when test->left is a name-test token. Node-type tests and wildcard-like tests keep kShowAll, and FilterNodes still runs, so correctness does not rest on the mask alone. Tests should check that //name, descendant::name and attribute-free cases still return the same nodes in document order. Text inside entity references should still count as text rather than being descended into. Non-name tests such as //text() and //node() should be unchanged.

The benchmark also moves to processor time via getrusage, counting both itself and child processes, so the comparison with xmllint holds up on a busy machine. On Windows it falls back to wall time.